The form window holds everything about the form's file itself: the file name, the lines it read, the file's stamp, the slots, the list files, the run commands, the read-failed and choice-changed flags, and its own copies of the items. Reading, checking and list-value logic are therefore tied to widgets and cannot be used or tested without opening a window. I want that data and logic held apart from the window, with the controls editing those same items. Reading, showing, running and saving a form must behave as they do today.

Today ReadDeck clears BeforeCommand and AfterCommand and stores FileName_. It calls ReadFormFile with the window's Slots and a progress callback, then copies the result into the window's members. It takes Slots, ListFiles and both commands as they are, and Lines and Stamp only when read.Opened. Each read.Items entry is moved into a TFormEntry that owns its TFormItem. ReadFailed is computed from completeness and InputError, and ChoiceChanged is reset at the end. Other members of the class work on that state directly. UpdateListValues walks the entries, CheckValues calls SetBoxText and BoxRefusal on them, and DiskUnchanged compares against the stored stamp.

The problem is that the model lives inside the view. Nothing about a form's values can be reached without a TFORMIKForm. The window also keeps copies of the items, so any logic that works on the model has to go through the entries. I am moving this state into a document object that the window owns. ReadDeck sets the document's UnitSystem from OptionSettings before the read, because the values are converted as they are read. It then calls the document's Read with the same progress callback, keeps the message reporting and the complete check, and takes the title from Document.FileName.

I considered copying the items back and forth between the document and the entries. I rejected that because the document's checks and writer would then look at stale values while the boxes edit copies. So TFormEntry holds a reference into Document.Items, and AttachModel routes each edit through the form so that the document sees it. The group index key also comes from entry.Item.GroupName rather than the widget's GroupName, which keeps it tied to the model.

The reference raises an edge case on a re-read. Document.Read replaces its items, and any entry still held from the previous read would dangle. I need to check that the old entries are dropped before Read runs, or at least never touched after it. Another case is a file that fails to open. The old code then kept its previous Lines and Stamp, and the document's Read has to do the same. ReadFailed is no longer computed here, so I need to confirm the document derives it from completeness and InputError as before. The reset of ChoiceChanged moves to the document's flag, because the clicks made while arranging the controls are not a change made by the user.

The header changes along with this: the TFormEntry constructor, FileName() returning Document.FileName, and the run commands read from the document. SetFileName, CheckValues (through FirstRefused), the list-value update and the Source save paths move over as well, and the layout code moves into its own unit. Tests should read a form through the document alone and check the lines, commands and file name. They should confirm that each entry's Item is the same object as the document's item, that a failed open keeps the earlier lines, that group lookup works by the item's group name, and that ChoiceChanged is false right after a read.